The serve command does not really lock the device folder. Its changes go through a lock that does nothing, and the device stays open for writing for as long as the server runs. A settings command run beside the server on the same folder can therefore interleave its writes with the server's, and one change can be lost. The server should take the folder's lock only while it is writing: booting, each change, and any drawing that writes. At all other times it should leave the folder free, so that commands and the server take turns and both their changes remain.

Right now `ServedDevice` opens the device with `openDevice(root_, settings)` into a `unique_ptr` and keeps it for the server's life. Every change is wrapped in `FolderLock`, but that class is an empty seam whose constructor ignores its path. Booting also runs under it and then calls `requireWritesSucceeded`. Nothing stops a command on the same folder from writing between the server's read of a file and its write back. The device can also write at any moment, because nothing makes it read-only.

I want the real lock, held only around writes. I'll turn the seam into a `ChangeLock` that acquires a `sim::DeviceLock` on the root and, while held, flips the device's files out of read-only, then flips them back in its destructor. If `acquire` returns an error, I throw a `Failure`. `EWOULDBLOCK` gets a "folder is busy" message, and anything else gets the `strerror` text. The device itself I'll open with `Access::Read`, so that opening never keeps the lock. Holding the lock for the server's whole life would be simpler, but it would shut every command out of the folder while serving, which is the opposite of taking turns. That means the member becomes a `std::optional<OpenDevice>` plus a raw `sim::Device*`. The destructor must reset the session first, then the pointer, then the opened device.

There are a few edge cases. If the folder only becomes a device during this open, the opened device reports `locked()`. In that case I drop it and open it again, so that the copy we keep is not holding the lock. Opening read-only probably records the image's own files as refused writes in `failedWrites`, even though they are on disk already. So at boot I can't just require that every write succeeded. Instead I note the count before creating the session under the lock, and fail only on failures past that point. Drawing a picture may launch the scene's application, which writes as it starts. So the uncached path of `picture` also takes the lock. Pictures already cached for the current generation need no lock. Plain reads keep running without it.

A test should run the settings command beside a live server on the same folder, then toggle through the server. It should check that both the command's page-dots value and the server's flip of `enabled` end up in the settings file. It should also hold a `DeviceLock` on the root from the test, post a toggle from another thread, and confirm that the request has not been answered after a pause. Once the lock is released, the request should complete. That pins down that the server's change waits for the lock rather than writing past it.